When our plug-in runs inside a host that sets its own library and plug-in paths, such as LD_LIBRARY_PATH, QT_PLUGIN_PATH or PYTHONPATH for its bundled toolkits, the zenity, kdialog and xdg-open processes we launch inherit them and can crash. Desktop helpers should get the user's environment without those host-only paths.

Today ChildProcess::start always hands `environ` to posix_spawnp, and openUrl passes `environ` to execve. Each child therefore inherits whatever the host exported. A host that bundles its own Qt, GTK or Python points the loader and plug-in lookups at those copies, and a system zenity or kdialog then loads mismatched libraries. I want a helper in this header that returns the current environment as "NAME=value" strings with a fixed set of host-only variables dropped: the loader, Qt/QML, Python, GTK/GIO and pixbuf paths. Everything else, DISPLAY included, must survive. I'm not unsetting the variables in our own process, because the host and our plug-in still need them.

ChildProcess::start gets an optional environment pointer that defaults to null. Null keeps today's behaviour, so existing callers don't change. DesktopDialogs::run passes the filtered list. openUrl builds its envp before the fork, because only async-signal-safe calls may run after fork. That also lets its own extern environ declaration go. A test should set LD_LIBRARY_PATH, QT_PLUGIN_PATH, PYTHONPATH and an unrelated variable, run a fake zenity that dumps `env`, and check that the three paths are gone while the unrelated variable and DISPLAY remain.